The French defaults for the About text ("À propos de Brovik Kartovex") and the search "also found in" label ("Également trouvé dans") begin with an accented capital. They should start with a plain capital ("A propos…", "Egalement…"), as the rest of the wording is meant to stay. The Help menu and search results should show exactly that.

The shared text constants say each default is kept "exactly as the interface shows it", with the wording as it always was. Cons_About and Cons_SearchAlsoFindIn break that by opening with À and É. Only the first letter is at issue. The lowercase accents stay, such as the é in "trouvé" and those in "Préférences" or "Sélectionner". I fix the two default constants themselves, not each place that shows them. The Help menu's HelpAbout item probably takes its text from Cons_About, so one change keeps the menu, the About dialog and any other callers in step. Patching the menu text alone would leave them out of step. I still need to check whether any language files keyed by "Languages.Cons_About" or "Languages.Cons_SearchAlsoFindIn" carry the accented form and would override the default.

Two tests have to follow. The Languages test TrickyFrenchDefaultsComeBackExact should expect "A propos de Brovik Kartovex" and "Egalement trouvé dans", byte for byte. That pins both the dropped capital accent and the kept lowercase é. The main-menu test should expect "A propos de Brovik Kartovex" for HelpMenu/HelpAbout, with the same empty shortcut and enabled state as before.